The SearchPrintScreen constructor is one long block. It places the file list, then every search control, then every print control, then the quit button, and ends by setting the tab order. The constructor is hard to read, and a change to one group of controls means scrolling past all the others. I would like the constructor split so that the search controls and the print controls each sit in their own private piece, and the constructor reads as an outline. Behaviour must not change: layout, object names, signal connections and tab order all stay exactly as they are now.

Today the SearchPrintScreen constructor creates the FolderFileList first, with a comment saying this keeps the search and print controls on its right above it. It then builds the search text label, the history box, the case option and the search button, followed by the print hint, the four print scope radios and the print button. Last come the quit button and a chain of setTabOrder calls over a list. That list starts at m_searchHistory, continues through m_fileList->tabOrder(), then the four m_printScope entries, m_printButton, m_searchButton, the quit button, and ends with m_caseSensitive. Nothing is wrong with the behaviour. The constructor is simply long and mixes three concerns.

My plan is two private helpers, buildSearchControls and buildPrintControls, declared in the header next to showControls. The constructor becomes: file list, search controls, print controls, quit button, tab order. I keep the quit button and the tab order in the constructor because the order list reaches across both groups and also needs the local quitButton. Moving the order into either helper would make that helper depend on the other having run. The helpers only assign members, so they can return void. The companion CompareScreen split is a little different: buildFileGroup hands back its browse buttons because they are locals. Here every control the tab order needs other than quitButton is already a member, so no return value is needed.

Order of construction matters for two reasons. The file list must still be created first, because sibling stacking follows creation order. The search helper must still run before the print helper, because the search and print buttons share a position, as do the search label and the print hint in part, so their relative stacking stays as it is now. The tab order is set after both helpers, so every pointer it uses is valid. showSearchControls and showControls still refer to the same members and need no change. The comment about placing the file list first stays where it is, since the list is still created first in the constructor.

A test should check that, after construction, the widgets are still found by their object names, for example searchTextLabel, searchButton, printButton and searchPrintQuitButton. It should also follow nextInFocusChain from the search history through to the case option to confirm the tab sequence. Clicking the quit, search and print buttons should still emit quitRequested, searchRequested and printRequested.